Saving and loading program files (.7pr) still works through process-wide state. It reads and writes the current program and information record through global accessors, and it reports errors through global services. The parameter-file code and the tests are moving to an explicit workspace that carries the session's data and hosts. The program-file functions should follow. Writing, reading and building the current program record should act on the workspace the caller passes in. That lets tests and the command-line session run against their own state without touching shared globals.

Today CurrentProgramRecord takes the information record from CurrentInformation() and the header and records from program::Program(). WriteProgramFile and ReadProgramFile mutate that same global program state. ReportNothingToSave, CheckSaveSpace and ReportFileError are called without any context, so they presumably reach for global services. ParameterFile already takes a shell::Workspace. The test fixture now sets ws.information, ws.program and the rest from m_services.ws, so globals written by the program path would drift out of sync with what the tests inspect.

I'll mirror the parameter-file shape. CurrentProgramRecord takes a const Workspace& and reads ws.information and ws.program. WriteProgramFile and ReadProgramFile take a Workspace& as their first argument. They pass ws.hosts to ReportNothingToSave and ReportFileError, and pass ws itself to CheckSaveSpace. I could keep the parameterless overloads as thin wrappers over a global workspace, but that keeps the globals alive. The header already forward-declares shell::Workspace, and the implementation needs to include shell/Workspace.h.

The behaviour must not change. An empty records list still reports nothing to save and returns false before any space check. Writing still copies header into headerCopy before encoding. A read still sets the file name from fileTitle, or from the path's title when fileTitle is empty. It fills both header copies and moves the items into records. LoadProgramFile stays state-free. Every caller of the three functions probably has to pass a workspace now, including the command-line session code, which already takes a CoreSession. The program round-trip test should write with ws, rename the file, and read it back with ws. It should then check that CurrentProgramRecord(ws) matches the sample with the renamed file name, and that no message boxes appear. A failed write should leave no temporary file behind.